The test ANewConnectionWaitsBehindNoOtherUsersQueuedConnections is flaky. It queues many connections from another user, then one from the test's own user, and expects this user's request to be answered before more than a quarter of the others have been served. With the front's default loop threads, how far the others get before this user's request depends on machine load, so under load the test can fail for reasons that have nothing to do with fairness. The test should give the same result on any machine. The code that raises the descriptor limit should also stop being repeated between tests.

Right now ANewConnectionWaitsBehindNoOtherUsersQueuedConnections builds a service::HttpFront with default settings, so it runs however many loop threads the default gives. Its final check is that theirsBefore stays under kQueued / 4. With several loops pulling connections from the listening queue at once, how many of the other user's connections start before mine depends on thread scheduling. A loaded machine can let other loops get far ahead, so the bound sometimes fails even when the front is fair.

I want the order of service to be decided by the front, not by the scheduler. With FrontSettings.loopThreads set to 1, a single loop accepts and starts the connections, and the order it picks is exactly the order the test means to check. Raising the bound or adding sleeps would only hide the race. A single loop still tests what matters here: that a new user's connection does not wait behind another user's backlog. I should confirm that FrontSettings exists with a loopThreads field and that HttpFront accepts it in place of the `{}` passed today. The closing comment then needs to say "the loop serves" instead of "the loops serve".

While I'm in this test, its descriptor-limit block is a copy of the one in AReconnectFloodHoldsBackNoOtherCaller; only the target differs, 8192 against 16384. I'll move it into a RaiseDescriptorLimit(wanted) helper in the anonymous namespace. It keeps the existing behaviour: it never lowers rlim_cur, and it never asks for more than rlim_max. The result of getrlimit and setrlimit is still ignored, as it is today. That is fine for tests that already require root, and if the limit stays low, the socket setup fails on its own.

No new test is needed. The test itself now pins the property down deterministically: with one loop, this user's answer must arrive while fewer than a quarter of the queued connections of the other user have been served. The flood test should behave exactly as before, with only its setup moved into the helper.